A long forward read through TakeImageAndMoveNext always goes row by row, or by stretches on worker threads where the select allows it, even when the table's file could be read page by page. Such reads should come straight from the table's pages when the select and the file permit, and fall back to the threaded stretches otherwise. This matters because long forward scans are slow.

The comment on TakeImageAndMoveNext says it fills the RowImage, either in the column's ImageKind stored form or as the automation value TakeRow would give, and then does MoveTo(Position() + 1), all under one hold of the lock. It also says a long forward read of this kind goes on by stretches on threads of their own, through RangeScan, where the select allows it. I am adding a faster path that reads rows directly from the table's pages, through ReadPagesWhile. That path needs two conditions: the select has to permit it, and the file's layout has to permit it. When either fails, the RangeScan stretches stay as the fallback. Keeping both paths, rather than replacing RangeScan, covers files and selects that the page path cannot handle.

The header comment has to name both paths and the order they are tried in, because callers rely on it to know what happens behind TakeImageAndMoveNext. The implementation and ReadPagesWhile change elsewhere. The batch variant is probably covered by the same path, but I still need to check that. Tests should show that page reads and RangeScan give the same rows and values as plain row-by-row reads. They should also cover the fallback when the file disallows page reads, and position after the end of data.